The solver's state hash counts two states as different when they differ only in which look a block tile drew at random at level build. A state reached again after going back to a snapshot can hash differently from a fresh start. Such states should count as the same.

p_StateHash mixes the pen fields and then every grid cell, taking the first float of each cell (m_grid indexed by y * kRowCells + x, times kCellFloats) as the tile code. Block tiles carry a look that is picked at random when the level is built. Every look in the block range behaves as the same block, but each one feeds a different code into the hash. So states that differ only in looks hash apart, and the search can treat a met state as new. It probably also does not match cleanly with snapshots that are restored and played on. Rather than drop the grid from the hash, I fold any code from tile::kFirstBlock to tile::kLastBlock, both ends included, down to kFirstBlock. Other tiles keep their own codes, and the border cells at 0 and kCols+1 / kRows+1 go through the same fold as the rest.

I still need to confirm that the look codes really fill that contiguous range and that nothing a penguin can sense depends on the look. Tests should check that a snapshot played on from gives the same hash as a fresh start. They should also check that a harder level like level 4's single Leap is found and plays back.